ReadFile pays too much on its common path, where the bytes are already waiting. It does the same work as before but gets slower machine code: a stack-protector guard and extra locals on every call. I want the same results at a lower per-call cost, with the timing and mark behaviour unchanged.

Today ReadFile builds a DeviceLine local and an int failure local, then passes the line by reference and failure by pointer into ReadWithin. ReadWithin also keeps the whole read-wait loop in one template. Because both locals have their address taken, a stack protector guards every call, even when one read(2) fills the buffer. My fix is to return the byte count and errno together by value, as a small struct in the shared timed-call header, and to pass the line by value so no address escapes. I will also move the loop after the first read into a separate noinline function, ReadOn, so the common case stays small. I leave the first read and any fast path in ReadWithin itself, probably helped by a cheap check that no marks are pending.

Moving the loop changes how a short read is spotted. It must now compare got against the chunk that was asked of what was missing, and that chunk is still capped at SSIZE_MAX on 32-bit hosts. EINTR still rereads, a hang-up still ends with EIO, and the count still never passes length. The tests hold a FakeLine with clock state that must not be copied, so they need the template argument FakeLine&. The tests should pin down that counts, failures (EIO, EDEADLK, 0) and return times stay as before, including reads that are split across marks.